The project does not build with clang 14. Some code binds values with structured bindings and then captures them in lambdas, which that compiler rejects. The build, including the shift-out/shift-in test over every byte value, should compile on clang 14 and still behave exactly as before.

The ShiftOutAndIn.EveryByteValue test loops over device and port pairs ("m8" with 'B', "m2560" with 'J') and unpacks each pair with a structured binding into device and port. port is probably captured by a lambda further down the loop body. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 refuses it. Rc5Transmitter::Schedule has the same problem: it unpacks cycle and level from edges_[next] and captures both in the sim.After callback.

In the test I rename the binding to port_letter and copy it into a plain const char named port. The rest of the body, including the port + 32 lowercase conversion and any capture, keeps using port unchanged. An init-capture would also work, but a local makes the limit obvious to anyone reading the code. I'll add a short comment explaining it. In Schedule I read .first and .second into explicitly typed locals. I still need to search for other structured bindings captured by lambdas. No new test is needed: the existing ones just have to compile on clang 14 and still pass.